Today the soundtrack's arrangement writes every section boundary and accent time as a bare millisecond number: 18000, 25700, the four chessboard frames, 45800/47000, 86800, 89000, 137000 and so on up to 250000. The same moments are also written out in the demo's schedule, in the composer's mark and section tables, and in the contact-sheet and timeline tests. If one copy changes, the music stops landing on the picture and nothing notices. The arrangement should take these moments from the demo's own schedule by name, so that a moved scene moves its music with it.

The arrangement function builds a table of parts. Each part has a start and end in milliseconds, a progression, and settings for pads, bass, lead, arpeggio and drums. After the table comes a long run of accent calls: crash, stab, snareFill, riser, kick, boom, tom and pad. All of them are pinned to literal times such as 18000 (radial overlay), 25700 (window), 34800 (chessboard), 37500 (displaced), 45800 and 47000 (pulse and its stop), 54800 (volume), 86800 (break), 89000 (return), 91000 (seeding), the halftone marks from 137000 to 187200, and 209200, 245000 and 250000 at the end. The four chessboard frames sit in a local array, chessMs.

These numbers do not come from the music. They are copies of when the picture changes. That is the whole problem: there is no single place for them.

The composer header now uses the schedule namespace, with kSecondHalfMs equal to schedule::kReturnMs and kMarksMs written from the named moments. So this file can use the same names. That means kRadialMs, kWindowMs, kChessboardMs, kChessboardFramesMs, kDisplacedMs, kPulseMs, kPulseStopsMs, kVolumeMs, kBreakMs, kReturnMs, kSeedingMs, the kHalftone* names (including kHalftoneTourMs and the three kHalftoneSwapMs), kLightRideMs, kFloorMs, kClosingMs and kClosingCardMs. I should check that this file sees those names through the header, and that each one equals the literal it replaces, so the rendered audio does not change.

I will only replace a number when it stands for a picture moment. Purely musical offsets stay as literals: the 12400 arpeggio entry, 21200–24400, the subdivisions at 67600, 80400, 105400, 118200 and 124600, the fill lead-ins like 24400, 36900, 37200, 45200, 54000, 86000, 90600, 136200, 164400, 186600, 208400 and 249400, and the clap ramp from 46000. Some are tied to a named moment, such as the fill just before a crash, but naming them would mean inventing offsets the schedule doesn't own.

One detail looks odd but is deliberate: the part before the break ends at 86600, not at kBreakMs, which is 86800. It keeps that gap, so I leave its end as a literal. The chessboard loop reads kChessboardFramesMs[k], and the loudest crash uses index 3. The halftone pushes become kHalftoneTourMs and swap frames 0 and 2, with swap 1 for the kProgC[2] stab and the open hat.

Other places need the same treatment. The composer's section table and marks are being rewritten around the schedule, and the contact sheet builds its positions from kRowStartsMs. The timeline tests read keys from the schedule rather than from probes. As for tests, the best check compares the rendered soundtrack before and after and expects it to be identical sample for sample. The existing check should also keep passing: accents fall on kMarksMs and sections start on the schedule's rows.